When the program is closed while the game-over picture or the name entry is still up, the ended game's score never reaches the highscore table. If that game end came from a difficulty change, the local tables may also fail to follow the new mode. On top of that, a game end caused by a mode change should rank and post against the new mode's internet table. Closing at that moment should keep the score under the name the entry holds, add it only once, and leave the tables in the right mode.

Today enter_highscore reads the score, finds its place with highscore_place, runs the name entry modally, and only then inserts the line and saves. If the program quits while that flow is open, shutdown just autosaves and saves the current tables, so the score is lost. change_difficulty calls swap_highscores right after check_game_over, and swap_highscores itself clears the internet page. Quitting inside the game end therefore probably skips the swap, and the page is cleared too late for posting in the new mode.

I will track the flow with flags on TForm1. score_entered_ is set once the score has had its turn, whether it placed or not. tables_to_swap_ is set by change_difficulty before the game end and consumed with std::exchange, so the swap happens exactly once, either after check_game_over or from finish_interrupted_game_end during shutdown. The insertion moves into a shared insert_score, which works from the current Highscores->lines() so it never acts on a stale copy. The page clearing moves out of swap_highscores and into change_difficulty, ahead of the mode switch. For an interrupted end, an empty or whitespace-only name means no entry, because the name entry never accepts an empty one. A score that does not place stays out. Shutdown calls finish_interrupted_game_end only while game_ending_ is set, and otherwise autosaves as before. It then writes settings and highscores and flushes with a longer lock wait.

Tests should pin down a few things: a quit during the name entry stores the score once under the typed name; a quit with an empty name stores nothing; the tables swap exactly once on a mode change; and the internet game end of a mode change ranks against the new mode's page and mails the new mode.